Against a distant PostgreSQL server, a run exporting thousands of series is slow: it sends each series' site query and data query one at a time and waits a full round trip for each. We want a run to send many series' statements ahead and read the answers in order, keeping exactly today's behaviour on backends that cannot do this. Connection failures must not reveal the password from the setup line in any message. The run should also warn when the setup line logs in as a PostgreSQL superuser. And closing a query on a connection that is already gone should not raise a second, confusing error.

Today the session opens the backend directly from the connection string and lets any RunError pass through unchanged. The texts from libpq, the driver manager or the driver can echo the setup line, password included, so the message shown to the user can carry it. OpenQuery and its parameterised overload run one statement at a time: Execute or a prepared query's Run, then read the rows. Every series therefore costs at least two full waits on the server. CloseQuery always rethrows whatever the prepared statement's EndRun raises.

For secrets, I wrap only the OpenBackend call. On a RunError I rethrow it with the text cleaned by WithoutSecrets against SecretsOf(connectionString), both from the secret_text header. Catching only there keeps the change narrow. Right after the connection opens, I ask the backend for SuperuserRole. If it names a role, I store a warning saying that the read-only transaction cannot stop statements that act outside the database. The session collects warnings and hands them out through TakeWarnings, which empties the list. The default SuperuserRole returns nullopt, so other backends stay quiet.

For pipelining, the backend interface now offers a QueryPipeline, and its default is nullptr. In the session I keep a deque of queued statements: the SQL, an owned copy of the parameters, whether it is compiled, and whether it has been sent. The parameters must be copied because the caller's span does not outlive the call. OpenQueuedQuery sends every unsent entry, pops the head, and opens the pipeline's Next result as an owned cursor. There are two cases where it runs the head the old way, through PreparedFor and Run or through Execute. One is when there is no pipeline. The other is when the head is alone, unsent, and nothing is in flight. That lone path keeps single statements and non-pipelining backends exactly as they behave today. It also keeps running_ set, so EndRun still happens for prepared statements.

An edge case is a failure inside the pipeline. By the interface's contract, Next throws and drops everything sent after the failure. So if the pipeline is no longer Active, I mark every queued entry unsent and send them again. Another is a caller using plain OpenQuery while entries are queued. That would mix result orders, so OpenQuery first drops the queue and Discards the pipeline if it is active. CloseSession clears the queue too. SendAheadWindow tells the caller how many series to queue. It is 1 without a pipeline; otherwise the smaller of 256 and sendAheadLimit_, never below 1. The 256 keeps waits rare while keeping in-flight statements and answers small.

Because the PostgreSQL wire now cancels a statement and drops the connection after a long silence, EndRun on a dead connection can throw after the real error has already been reported. In CloseQuery I swallow that RunError only when ConnectionLost is true, and rethrow it otherwise. The export code has to change with this: it queues each item's site query, reads the site plan, then queues the data query. I still need to check that it reads results strictly in the order it queued them.

Tests should cover four things. First, a failed connection's message never contains the password. Second, the superuser warning appears once and TakeWarnings empties the list. Third, queued queries return their rows in order, both with and without a pipeline. Fourth, after one queued statement fails, the later ones are re-sent and give correct rows. Two more cases are worth pinning: OpenQuery discards pending queued work, and CloseQuery stays silent on a lost connection.